When the launcher writes one of its own files, such as a download, a partial download or a replaced file, it cannot cope with a link standing at that name. A symbolic link makes the download fail outright. A hard link gets truncated and written through, so another name's data changes. A replaced file can also pick up the mode of whatever a link points to.

The launcher should treat a link in its file's place as not its own. It should remove that name and make a fresh file there, without touching what the link leads to. It should not fail where it can recover.

Today `DiskFileOutput` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A symbolic link at the name therefore turns into an ELOOP failure, and the header even documents ELOOP as an expected `Error()`. A hard link is not caught at all. The open succeeds, and `O_TRUNC` empties the data that the other name shares before anything is written. `AtomicFile` already writes to a new temporary with `O_EXCL` and renames it over the target, which replaces a link rather than writing through it. However, it takes the mode with `::stat`, which follows a symbolic link. It should use `lstat` and take the mode only from a plain regular file.

I want one helper that opens a file "of the launcher's own" for writing. It opens with `O_NOFOLLOW` and `O_CREAT` but without `O_TRUNC`. It then runs `fstat` on the descriptor and accepts the file only when it is regular and `st_nlink <= 1`. Only then does it truncate with `ftruncate`. Deferring the truncation matters, because `O_TRUNC` at open time would already have damaged a hard-linked file. On ELOOP or on a shared inode, it unlinks the name and retries once with `O_EXCL`, so the second open must create the file anew. If the second attempt also finds a link, it gives up with EEXIST. A non-regular file such as a directory is not unlinked; the helper reports EISDIR. Where the helper fails after opening a descriptor, it closes that descriptor and keeps errno from the failing call.

The partial-download path opens with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so it should use the same helper. For the same reason, resuming needs a size query that uses `lstat` and refuses links and shared inodes, so that a linked partial starts from zero. The header comment about ELOOP should go. The crash-record writer in the fault handler can only use calls that are allowed inside a signal handler, so it gets a minimal version of the same idea: `O_NOFOLLOW`, then unlink on ELOOP, then a retry with `O_EXCL`.

Tests should cover three cases. A symbolic link at a download's target should be replaced by a real file, with the file it pointed to left unchanged. A hard-linked target should leave the other name's contents intact. A linked partial should not be resumed, and the download should start over.